Restoring filters from a backup currently recreates every filter with the same fixed active flag and access. A restored filter should come back with the active flag and access it had when the backup was taken. Otherwise a restore silently changes filter settings on the server.

Today ApiFilterSink::OpenFilter always calls EsbSetFilter with the constants FilterActive and FilterAccess. For importing a filter file that is fine, because the file records no per-filter flags. A restore, though, knows each filter's own values: the producer can now report active and access per filter through onFilter, and SavedFilter carries them. So the sink needs a way to take different values without changing behaviour for existing callers. I'm adding SetFilterValues, which stores active_ and access_ for the filters opened afterwards. Both members default to FilterActive and FilterAccess, so a plain import behaves as before.

I prefer this to passing the values through OpenFilter. That would change the FilterSink interface, which the reader drives and which other sinks such as the name collector implement. The restore's own sink calls SetFilterValues just before each open, including filters that have no rows. The values persist between calls, so every open in a restore has to set them first. A test should check that EsbSetFilter receives each saved filter's own values, and that an import with no setter still sends the defaults.